The bypass alignment delays every channel by the same number of samples, so it only works when the processing chain delays both channels equally. Some chains delay left and right differently, for example a per-channel delay compensator or a stereo width processor. With those, one channel stays misaligned and the difference signal never nulls.

Each channel should be delayed by its own latency, and a typed latency should still align both channels alike. The delay should also handle whole blocks, not be driven one frame at a time. Changing one channel's delay must keep the other channel's history sensible and must not replay stale samples.

Right now the delay line has a single `delay`, one `position` and one `staleFrom` index. Storage is `maxDelay × numChannels`, and channel c sits at `position + c × delay`. Each call to `filter` takes one frame, reads one sample per channel, writes the new frame and advances the position. When the position wraps, every index below `delay × numChannels` has been written, so `staleFrom` jumps to the full storage size. `setDelay` acts like resizing a vector: what stays keeps its index, and any growth reads as zeros until it is overwritten. The processor calls `filter` in per-sample loops, both for the post block and when feeding history in `feedDelayHistory`.

The processor is going to measure a right latency next to the left one; its test expects `usedLatencyRight`. So the line needs a delay per channel. While I am in here, the per-frame interface is what forces those sample loops, so I want a block entry point that takes channel pointers and a sample count.

I'll keep the "resize a vector" meaning and pack the channels back to back in channel order. Each channel gets a record holding its delay, its offset (the sum of the earlier channels' delays), its position and a `passed` flag. `setDelays` recomputes the offsets. Giving each channel its own buffer, or a fixed `maxDelay` stride, would look simpler. But then the existing growth semantics would need a separate stale marker per channel, and a change to one channel would no longer move samples the way the vector picture says. With packing, growing the left delay from 0 to 2 hands it the first two samples of the right channel's old range, and the right channel picks up the rest. That is exactly what I'll test. `setDelay` becomes a wrapper that fills one delay for all channels. `reserve` clamps each channel's current delay to the new maximum and reapplies them.

Staleness is the tricky part. Channels now wrap at different times, so a single reset of `staleFrom` on wrap no longer holds. Instead, each channel marks `passed` after a full cycle, and within that channel everything reads as valid from then on. Before that, a read is clipped at `staleFrom - start`, and anything beyond it is zero-filled. When delays change, I compute a valid prefix. I start from `staleFrom` and extend it through any passed channel whose range begins inside the prefix; channel order makes that a single forward scan. On growth `staleFrom` becomes `min(valid, oldSize)`, and otherwise it becomes `valid`. Then every channel resets its position and its `passed` flag.

Block processing works in runs that stop at each channel's wrap. Each run reads the stored samples into the output with zeros past the valid part, then writes the input into storage. A zero-delay channel just copies input to output with `memcpy`. `filter` keeps its shortcut of returning the frame itself only when the longest delay is 0. Otherwise it runs each channel for one sample into `output`. Callers need updates too. `processPostBlock` switches to the block call. `feedDelayHistory` needs a scratch output, and `delayedBypassed` can serve. `readExchange` should size the history by the longest delay, since the shorter channel simply ignores the extra frames. The latency-apply paths also need to set both channels. That code lives in the processor, and I'll check it there.

For tests, I'll parameterise left and right delays, including 0 on either side, equal delays, and the maximum of 100 against 1. Each case runs both frame by frame and in blocks of uneven length that cross both channels' wraps, and checks that output equals the input shifted by each channel's own delay, with zeros at the start. A second test pins the packing: after one channel's delay changes, the other channel's samples stay where they lie and grown space reads as zeros. The existing grow-after-shrink test should still pass unchanged.